The brambole-7z entry-name tests treat every listed and extracted name as UTF-8 text. That no longer matches what the tool should do. A name that no encoding reads is listed as the exact bytes it is written to disk as. A UTF-8 pax name stored among binary names keeps its text. A zip name without the UTF-8 flag takes the Unicode Path field from its local header, or otherwise reads in code page 437.

The tests need to check names byte for byte, both in the listing and on disk, so these cases can be covered. They also need to accept the larger byte-name fixture table.

Today the test reads the tool's standard output with QString::fromUtf8, and it walks the extraction folder with QDirIterator, which hands back decoded QStrings. It also turns each fixture row into QStrings. Any name whose bytes are not valid UTF-8 gets mangled along the way. Invalid sequences become replacement characters, and the file-system decoding depends on the locale. So the test cannot say "this listed name is exactly these bytes, and the file on disk has exactly these bytes". That is now the contract for undecodable names: they are listed as the bytes extraction writes, so the listed name finds its file.

I will move everything the test compares to QByteArray. That covers the tool's output, the paths after the fourth tab of each listing line, the expected names, and the extracted tree. For the tree I use std::filesystem::recursive_directory_iterator. I build its base from QFile::encodeName(root) and take each entry's lexically_relative path's native() string as raw bytes. That string is a narrow string probably only on POSIX, and the test already relies on python3, but I should check whether this test builds on Windows.

The fixture scripts print a table that must stay in bytes too. Each line is split on tab into a row, and the first field is the file or code page, which is plain ASCII. The remaining fields are the names: UTF-8 where a name is text, raw bytes where it is not. The two places that ran fixture scripts differ only in the scratch-folder name and the script, so I fold them into one helper that takes both and optionally fills the table. The byte-name script now emits 18 rows instead of 13 to cover the new cases. That script, and possibly the legacy one, has to write raw bytes to stdout rather than text, so it needs a look.

Some QStringList conveniences go away with the switch. Splitting lines with SkipEmptyParts becomes an explicit isEmpty check. QString::section becomes a loop that advances past four tabs, and a line with fewer than four tabs is skipped rather than contributing anything. removeDuplicates and sort become std::sort followed by std::unique and erase. The sort order is now bytewise instead of UTF-16, but the test sorts both sides the same way, so the comparison is unaffected.

Edge cases need care. A folder name keeps its trailing slash in the table but is listed without it, so the slash is still chopped on bytes. Every intermediate folder level is still added to the expected tree. Non-UTF-8 path components may contain bytes such as 0x5C, and since the test now compares raw bytes, nothing reinterprets them. The cp1251 cpio check compares against byte literals, which works because the source file is UTF-8.

The test should pin down several behaviours. For each legacy code page and each of zip and tar, the listing equals the table in order, and the extracted tree matches byte for byte with no error output. Each byte-name archive does the same, including a pax UTF-8 name beside binary ones, a zip name taken from its local-header Unicode Path field, a CP437 fallback, and a name that keeps its bytes. The names of the cp1251 cpio must still decode together.